When auto-creating a table fails, for example because no field definitions were given, an empty table file is left on disk, and every later open of that table then fails. A failed creation should leave nothing behind, so a corrected retry can succeed.

Today CreateTable sets auto-create on the file, calls OpenTable (which probably creates the file on disk), and then either writes the supplied defs or converts FieldDefs and writes that structure with WriteNewStructure. If the write throws, as it likely does when there are no fields, the exception leaves the function with the file still open and already created. The next Open finds an existing but broken file and fails. I want to catch any exception after OpenTable, note the file's name, call CloseTable, call plat::RemoveFile on that path, and rethrow. A catch-all with rethrow keeps the original EDbfError for the caller and covers both the defs path and the FieldDefs path in one place.

I read the file name before closing, in case closing clears it. The test opens an omTemporary dataset in a temp dir with no field defs. It expects EDbfError, an inactive dataset, and no file left on disk.